When a join node stores a token into its memory and the add fails, the hold wrapped around a not-yet-stored token can release a token the caller still owns, leaving the caller with a dangling token. A failed store should leave the caller's token intact, while a failed store of a copy should still clean up that copy.

Right now `TJoinNode::Store` wraps whatever it is about to add in a `TTokenHold`. That is either a fresh copy, when the token is already `Stored()`, or the incoming token itself. In the second case the hold claims a token that the caller is still holding. If `memory.Add` fails, unwinding the hold probably releases that token from under the caller, who will then release it again or keep using it. The hold only makes sense for the copy, which nobody else owns until the memory takes it.

So I split the two paths. A token that is not yet stored goes straight into `memory.Add` with no hold, because the caller keeps it alive meanwhile. Only the copy is guarded by `own`. I compute the hash key once, from the original token, before branching. That assumes `Copy()` keeps the key-relevant data, which I should confirm. `Remember` stays limited to right-side copies, matching the old `t != token` condition. A test should force `Add` to fail in both paths: it should check that the caller's unstored token survives, and that a copy is released without being remembered.